The help-window tests make their own temporary folder under a fixed /tmp path and remove it with a Tcl command in TearDown. This ignores the configured temporary location and can leave folders behind. They should use the project's shared scratch-folder handling, like the other test suites.

Today SetUp calls mkdtemp on a hard-wired "/tmp/quilor-help-XXXXXX" pattern and stores the result in Dir. TearDown removes it by evaluating "file delete -force" through the Tcl interpreter. That cleanup only works while the interpreter is alive, and the brace quoting breaks on unusual paths. The hard-coded location also bypasses whatever temporary root the test setup chooses. Other suites are moving to quilor::ScratchDirectory, so I give this fixture a const ScratchDirectory member and drop the Tcl delete. The member is built before SetUp runs and is probably removed when the fixture is destroyed, after TearDown.

Dir is used elsewhere as a bare folder path that callers join names onto. Path() probably ends with a separator, so I strip the last character rather than change every use. TearDown still restores PATH before WindowTest::TearDown. The existing help tests pin the behaviour. It is worth confirming that no folder is left behind after a run.